Building an HNSW index from a batch can only be stopped from the Python binding. That binding repeats the core's batch checks and inserts one vector at a time itself. Core `create` also refuses a schema-bearing index when the batch comes with no metadata rows. Any caller of core `create` should be able to stop a long build between inserts, keep what was stored, and learn where it stopped. A batch without rows should be stored without metadata.

Today `HNSW::create` checks for an empty batch, then a row count that differs from the vector count (when a schema exists), then every vector's length. It then inserts in order with no way to stop. Because of that, the Python `create` duplicates the empty and length checks and loops over `insert` with its own `SignalPoll`. With a schema, `with_rows` is true even when no rows are passed, so an empty `rows` span fails as `AttributeNotFound`. Flat already solves the stopping part with a `StopCheck` asked between chunks. I'll move that struct to a shared header and have core `create` take one, plus a `position` out-parameter. I'll keep the three-argument overload for existing callers. This is better than leaving the loop in the binding, which can't share the length check or report the offending vector cleanly.

Edge cases: the check is asked only before inserts after the first, never before the first. On `Interrupted`, `position` is the vector not yet inserted. On `DimensionMismatch`, it is the vector with the wrong length, which the binding needs for its message. `with_rows` becomes false when rows are empty. The test should poll a counter that asks to stop on its second call: `position` 2 and two stored nodes. A schema with zero rows should store both nodes.